The CtWave class lives in a header whose name does not match the class. Two of its members also carry Hungarian-style names that no longer fit their types: m_hOwnerWnd is a QObject pointer, not a window handle, and m_pErrorText is a QString, not a pointer. The header should be named after the class, and these members should have plain, accurate names. That way readers and tests are not misled about what these members hold.

CtWave is declared in audio/twave.h. The public owner member m_hOwnerWnd is a QObject* and only serves as a flag: when it is non-null, ReportError shows a "CtWave Error" message box, and otherwise the text is only stored. The error text sits in m_pErrorText, a QString that ErrorText() returns. Both prefixes suggest a window handle and a raw pointer, which is wrong. I will move the header to audio/ctwave.h and rename the members to m_owner and m_errorText. The class's own source includes the header, and its member comment names m_pErrorText, so both need updating too. The other Hungarian fields, such as m_hWaveIn, m_nStartOffset and m_bStopping, still match their meaning, so I leave them alone.

This test file includes the header and sets the owner directly, so it has to follow the rename. Other users of twave.h or m_hOwnerWnd probably exist and still need a search. The tests already pin down what matters and need no new cases. With an owner set, a failed Load of a missing file records one prompt with the mmioOpen message. With no owner, the fuzzing rounds over mangled files must not prompt or crash.